Several test files each define their own small `narrow` helper that turns UTF-16 strings into `std::string` by truncating every code unit to a char. That copy is duplicated across files and mangles anything outside ASCII, so failure messages and comparisons could show garbage. The tests should instead use the project's shared UTF-16 to UTF-8 conversion, so assertions and diagnostics handle non-ASCII text correctly and match what real code does.

Right now the enumeration codec test has a file-local `narrow` that builds a `std::string` straight from a `char16_t` range. Every code unit is implicitly converted to `char`, so anything above 0x7F is silently truncated. That is harmless for the ASCII enumeration literals, but it is still a second, lossy conversion path. The IFC4X2 enumeration test has the same helper copied in, and there it also runs over parser `messages`, which could hold non-ASCII text. The project already has a UTF-16 to UTF-8 converter in "platform/Text.h", `platform::utf16ToUtf8`, so I want the tests to use that and drop the local copies. A comparison or diagnostic then goes through the same conversion as the rest of the code. I don't want to keep `narrow` as a thin wrapper around it. A wrapper would just hide which conversion is in use and keep the duplication. Calling it directly at each site is clearer.

Changing these call sites should not change any expectation. For ASCII input, UTF-8 and truncation give the same bytes, so the literal text, `codec.written[i]` and the "Enume ... does not contain" message checks should behave as before. I'll include the header and delete `narrow` in both files. Then I'll check for other tests that still define their own copy. The existing assertions already cover the ordinals, the round trips and the message text, so no new test is needed beyond those still passing.